The database-listing tests look databases up in a clumsy way. One test dereferences a lookup result without checking it, so a missing database crashes the run instead of failing an assertion. Another test defines its own local lambda to list a tree and fetch one entry by name. The crash-simulating child process also repeats the open-and-execute code the shared helper already provides. I want one test helper that returns a database by name from a listing of a given tree, or an empty entry if it is absent. The tests should read alike and fail cleanly.

Right now the test file has a `Find` helper that scans a `DatabaseListing` and returns a pointer into its `databases` vector, or nullptr. In the vanished-database test I call `Find(listing, "vanished.db")->size` with no check, so if the listing ever stops including that database, the test dereferences null and takes the whole process down instead of reporting a failure. Further down, the locking test works around the pointer by defining a local `listed` lambda. It runs `FindDatabases({tree.root()}, tree.root())`, calls `Find`, and copies the result or returns a default `DatabaseInfo`. That lambda is the safer shape, and it belongs at file scope.

So I'll replace `Find` with a file-level `Listed(const TempTree&, const QString&)`. It lists the whole tree and returns the matching `DatabaseInfo` by value, or a default-constructed one when nothing matches. Returning by value avoids the dangling-pointer problem: the listing is a temporary inside the function, so a pointer could not outlive it anyway. An absent database then surfaces as a size of zero, which `QCOMPARE` reports as an ordinary mismatch. The locking test can drop its lambda and call `Listed(t, "a.db")` and `Listed(other, "wal.db")` directly. The names become QStrings through the implicit conversion from the literals.

In the vanished-database test, `Listed` does a fresh listing rather than reusing the `listing` already in hand. That should be equivalent, probably, since nothing in between touches the files, but I should confirm that `listing` there comes from the same roots. The size assertion sums the base file, `-wal` and `-shm`, and a second listing must not disturb those companion files. A read-only listing shouldn't, but I'll keep an eye on it.

`WriteAndVanish` forks a child that opens the database with `sqlite3_open`, runs `sqlite3_exec`, and calls `_exit` without closing. That duplicates what `MakeDatabase` does, except for the deliberate leak of the connection. Letting `MakeDatabase` take a third argument, probably one that leaves the connection unclosed, lets the child become a single `_exit(MakeDatabase(path, sql, true) ? 0 : 1)`. I need to check that `MakeDatabase`'s signature supports that. When the flag is set, it must really skip the close, or the committed WAL frames could be checkpointed and the journal would no longer be hot. That would quietly weaken the crashed and vanished cases. While there, I'll move the comment about the writer that died mid-transaction. It currently sits above the loop that creates crashed.db, piped.db and piped2.db, and it belongs directly above the `WriteAndVanish` call that crashes crashed.db.

What the tests should pin down stays the same: the expected listing strings, the vanished database's size equalling its three files together, and the locked and WAL databases keeping their listed state while a writer holds them. The difference is that a missing database now fails an assertion instead of crashing.